The movement forms for equipment entry, quote and service order, together with their common service base, still name their widgets with meaningless leftovers: Text4, Text8, Text10, Text11, Command5, Command7, Check1, Grid1 and so on. Their record-code fields are nCodigoEntrada, nCodigoOrcamento and the oddly cased nCodigoordem. Anyone reading a form or writing a test has to look up what each name means. The forms are being renamed to descriptive names, for example caixaCliente and botaoGravar. This test file must keep driving the same screens under the new names, and its assertions must stay the same.

This file exercises the movement forms through their public members. It types a customer code into f.Text4 and reads the name back from f.Text8. It uses lambdas that pull Text4 and Text8 off FrmMovimento and Text10 and Text11 off FrmMovimentoServico. It presets the record to open through pointers to members: FrmEntradaEquipamento::nCodigoEntrada, FrmOrcamento::nCodigoOrcamento and FrmOrdem::nCodigoordem. To find the save button it looks up the object name "Command5" on movement forms and "CmdOk" on the others.

The forms themselves are being renamed. In FrmMovimentoServico, Text10 becomes caixaCondicao and Text11 becomes caixaDescricaoCondicao. The objectName strings change with them. FrmOrdem gets named grid columns, and the companion movement test already uses caixaCondicao, botaoGravar, botaoCancelar, marcaConcluida, gradeItens, caixaPreco and codigoOrdem. Once the members are gone, this file no longer compiles. The lookup through findChild would fail more quietly: it would return a null pointer, and the test would fail at runtime.

So the change is a mechanical rename with no change in behaviour. Text4 becomes caixaCliente and Text8 becomes caixaNomeCliente. Text10 and Text11 become caixaCondicao and caixaDescricaoCondicao. The three code members become codigoEntrada, codigoOrcamento and codigoOrdem. The string "Command5" becomes "botaoGravar". I could keep compatibility aliases on the forms, but that would keep alive the names this cleanup exists to remove. It also would not help findChild, which matches the object name and not the C++ member name. I also keep the lookup by name and do not switch to a member pointer, because the test is checking the object name that accessibility and automation rely on.

The cadastro forms stay as they are. The city case still reaches FrmCadPessoa's Text3 and Textcidade, and it still uses FrmCadCliente::codigo_cliente and "CmdOk". Those forms are not part of this rename. I should check whether they have been renamed elsewhere before I touch them. The expected messages also stay the same, including "Registro não localizado!" and "Cliente do Limite".

There are edge cases to keep intact. In the overflow loop, codes past 2147483647, such as 2147483648, 4294967297 and the twenty-digit code, must still leave the customer name empty. They must still show the "not located" message and still put focus back on the customer box. The focus comparison now has to use f.caixaCliente, or it would compare against a member that no longer exists. The table of save paths still picks its save button by whether qobject_cast to FrmMovimento succeeds, and it must still reach a real button for the click case, the Alt+G case and the remaining path.

The assertions stay exactly as they are. A passing run is the evidence that each renamed form still behaves as before: the customer and condition lookups fill their description boxes, unknown or overflowing codes are refused, and saving through the button or the shortcut writes the expected ncliente or ncondicao value. A non-null check on gravar would be a useful guard, so a future name mismatch fails clearly instead of crashing.